Today the committee coordinator cannot see how far the rating has come: who has rated which applicants and which ratings are still missing. Printouts that rest on the ratings go ahead without a word when ratings are missing. These are the rating sheets with totals, the final rating sheet and the rating disagreements. A report built from gaps can pass as the final result. Wanted: a "Rating Progress" entry in the Rate menu that shows this state. The printouts should warn of missing ratings before they go on, and the warning should offer a way to open that progress view.

Right now the Rate menu holds Rate Applicants and Merge Ratings From Disk, and nothing reports progress. RatingsSheets1Click opens TPrintRatingSheetsForm after CheckPreferredSetup. FinalRatingSheet1Click and RatingDisagreements1Click go through the template PromptForPrintout, which runs the same check and execs the prompt. None of these paths asks whether ratings are missing. The prompt's YesBtnClick only confirms the print destination and then prints.

I'll add a RatingProgress1 action to the Rate menu under Rate Applicants, with help context 540, and put it in DataCommands next to the other rating actions. It is probably enabled and disabled along with them. Its handler keeps the CheckPreferredSetup guard and then calls ShowRatingProgress. The printouts need the missing-ratings warning, and the warning's Show button must reach that same progress view. I don't want the print forms depending on the main form, so each form gets a TShowProgress member, set by whoever opens it. The main form is where the menu wiring lives, so that is where the member gets filled in. Now the rating sheets and the two prompts open the same way: set-up check, construct, set ShowProgress, exec. So I'll replace PromptForPrintout with one template, OpenRatingPrintout, and route all three menu handlers through it. That stops the rating sheets having their own copy of the check.

The edge cases sit in the forms. Without totals, the rating sheets are blank forms or partial entries, so ReadyToPrint skips the warning there. With totals, it asks about just the members chosen. The prompt asks about everyone, because those printouts cover the whole position. If the user cancels the warning, nothing prints, and the destination question only comes after the warning. Recusal decisions now feed the computation and the merge. Their temporary files are tidied up like the other ones.

Other work goes with this: the header declarations, the new screens in the screen-construction test, the Progress route on the command line, and a standard-error warning for headless printing. Tests should check that a merge carries Recusal.dat in with the ratings. They should also check that tidying removes leftover .Recusal.dat temp files, and that the progress and not-rating screens construct.